At rest, a parameter smoother's follow still reads the cross-thread jump flag on every call, for every smoothed parameter and every frame. The rest check should come down to comparing the input's bits, nothing more. A jump requested from the user-interface thread, such as a preset reload through applyAllParameters, must still always land. That includes a smoother resting short of its target, where a glide stops but a jump goes all the way. Neither the audio thread nor the user-interface thread may lose a jump request that races with a smoother coming to rest.

Today the fast path in follow returns the held value when inputBits equals restingInput and the jump flag is clear. That is one relaxed atomic load per smoother per call, even though jumps are rare. The only reason to read the flag there is that requestJump has no other way to break the rest. restingInput is a plain member that only the audio thread writes, in process and in follow. I want requestJump to take the rest away itself: store the flag, then set restingInput to kNone. The fast path then only compares bits, and the next call steps into process, which sees the flag and jumps.

That makes restingInput shared between threads, so it has to become an atomic. The hard case is the window in follow. process has already run and has not seen the new flag. Then requestJump stores both of its values, and then follow writes inputBits back as the resting input. That wipes out the request's kNone, and the smoother rests for good with the jump still pending. So after storing the resting input I read the flag again. If it is set, I clear the rest once more. Both threads use sequentially consistent operations for the flag and the resting input, so all four fall into one total order. Either follow's load sees the flag, or the request's kNone store comes after follow's store. Either way the rest is gone. The clear inside process can stay relaxed, since the audio thread is then only removing its own rest. The sequentially consistent store and load are paid only when a smoother comes to rest, not on every frame.

setSampleRate also wants its reset to go through requestJump. That way a new rate clears any rest as well as setting the flag, now that follow no longer reads the flag. I will also extend the comment on the atomic flag so it mentions that the resting input is atomic too. restingTarget and lawFrom stay plain, because only the audio thread touches them.

The test should pin the case this depends on. It drives a smoother's gain from 0 up to 0.50891 for long enough that it comes to rest. It checks that the rest value is stable and, at 44100 Hz, is not 0.50891 itself. Then it calls jumpAllButBypass and expects the very next follow to return exactly 0.50891. If requestJump failed to clear the rest, follow would keep answering the stale value.